The sources have drifted from the project's formatting style. Some files wrap signatures and expressions at a narrower width than the rest, short functions, case labels and lambdas are laid out differently from file to file, and running the formatter over the tree produces unrelated churn in whatever someone touches next. I want every file, including the batch renderer, its header, the GL device and the tests, to match the configured style. Running the formatter should then change nothing, and reviews should show only real edits. Behaviour must not change.

In the batch renderer, `IsKnownType` splits its three-way comparison against `NRE_PRIM_LINES`, `NRE_PRIM_TRIANGLES` and `NRE_PRIM_QUADS` over two lines. The signatures of `nreBatch::RenderLine`, `RenderRectOutline` and `RenderQuadOutline` are also wrapped early, at a narrower width than the project's style now allows. The wrapping itself is fine. It simply differs from what the formatter produces, so anyone who runs it gets these lines rewritten as noise. The fix is to run the formatter over the tree rather than adjust lines by hand, so the result is exactly what the tool emits and stays stable.

This is whitespace-only work. The logic of `IsKnownType` stays the same. So do the early return in `RenderLine` when the batch is not open and the four `RenderLine` calls at `LineZ` in the outline helpers. The header declaration of `RenderQuadOutline` needs the same reflow so it matches the definition. The other reformatted files have to be left as the formatter writes them, even where the result looks odd. That includes the GL device's `Draw` switch, the test helpers and lambdas, the mock device override, the UTF-8 surrogate helpers and the `NRE_EncryptEntry` declaration. In some of those files the formatter joins lines, and in others it breaks them. Editing any of them by hand would bring the churn straight back.

No new test is needed, because behaviour does not change. The existing batch tests should pass without any change to their expectations. That covers the draw-call sequences, the capacities per primitive type and the invisible-quad cases. The real check is that a formatter dry run over the tree reports nothing to change afterwards.